The grid benchmark program keeps one shared designer holding 10,000 controls. That designer is a function-local static, so its widgets are destroyed only at program exit, after the application object is already gone. Widgets must be torn down while the application still exists, so shutdown stays orderly.

Right now `designer()` returns a function-local static `Designer`. It is built lazily on first use and shared by every benchmark, because opening 10,000 controls is slow. Its destructor runs during static destruction, which comes after `main` returns. The Qt application object, probably created inside `runGuiBenchmarks`, has been destroyed by then, so widgets outlive the application. I want to keep lazy construction and sharing, but make the lifetime explicitly endable.

I'll hold the designer in a static `std::unique_ptr` behind `designerSlot()`. `designer()` creates it on demand, and `dropDesigner()` resets it. `main` passes `grid::dropDesigner` to `runGuiBenchmarks`. That means `runGuiBenchmarks` needs a teardown-callback parameter, which it must call after the benchmarks finish and before the application object is destroyed; I still need to check and adjust that helper. Resetting an empty slot is harmless, so dropping is fine even if no benchmark ran because of a filter. A later `designer()` call would quietly rebuild it. A test should confirm that the designer is destroyed before the application and that the program exits cleanly.